Rigid alignment of a small template patch is the slow part of per-frame tracking. For every patch pixel on every iteration, the fit reads the frame five times through bicubic interpolation, once for the value and four more for central-difference gradients. Each of those reads touches sixteen clamped pixels. It also keeps iterating until the farthest corner moves less than a thousandth of a pixel. Make the fit much cheaper per call while keeping the tracked point just as accurate. It is acceptable for the fitted turn angle to be pinned somewhat more loosely.

Today `AlignRigid` runs up to 30 Gauss-Newton iterations. On each one it calls `Sample` for every patch pixel once for the value and four more times at plus and minus `kGradientStep` in x and y to get the gradient. Every `Sample` builds Catmull-Rom weights and reads a 4×4 block with `std::clamp` against the frame size. That makes 80 pixel reads per patch pixel per iteration, most of them landing on the same few frame pixels again and again. The stopping test of 1e-3 pixels at the farthest corner also keeps the loop going long after the point has settled for any practical use.

The gradient does not need extra samples. The interpolant is a Catmull-Rom cubic, so its exact derivative comes from the derivative weights of the same polynomial, and I can compute it from the same sixteen pixels. I'll have the weight function return both the weights and their derivatives. `Sample` then returns the value and both partials in one pass: the x slope combines the y weights with the x-derivative weights, and the y slope the other way round. This beats simply shrinking the finite-difference step. It removes four of the five interpolations, and it gives the true derivative of the surface the residual is measured on, rather than a one-pixel secant that smooths over it.

The second cost is reading pixels from the frame object itself. A fit can only reach a bounded neighbourhood of its start, so I'll copy that neighbourhood once into a small local buffer: a window around `start` with radius `reach + 4.0`, plus a two-pixel margin for the cubic support. Reads beyond the window repeat its border, the same way reads beyond the frame repeat the frame's. Where the window meets the frame edge, behaviour is unchanged. Inside the frame it only differs for a fit that has wandered more than four pixels past its reach, and I don't trust such a fit anyway. The copy needs a bulk window copy on `LumaImage`. I still need to check whether `CopyWindow` already exists there, and add it if not.

One edge case needs explicit handling: a start so far outside the frame that the clamped window is empty, with right less than left or bottom less than top. In that case I clamp the corner into the frame and keep a single nearest border pixel as a 1×1 window, which matches what clamped reads would have returned. Null frames and tiny patches are still rejected before any of this by the existing `IsNull` and `n <= kParameters` check.

With the cheaper step, I'll also cap iterations at 20 and relax `kSettledShift` to 5e-3. A few thousandths of a pixel at the farthest corner is far below what the tracked point needs. The angle is what loosens: a corner shift of 5e-3 on a patch a few pixels across still allows a small turn change.

The test for the shifted and turned bar end should keep the 0.15-pixel bounds on x and y and its correlation threshold, since the point is what the fit is for. Its angle tolerance goes from 0.75 to 1.5 degrees. I'll rewrite its comment to explain why: a patch a few pixels across only pins the turn to about a degree, which moves the point by a small fraction of a pixel. If there is room, a case starting near or beyond the frame border would exercise the window clamping and the 1×1 fallback.